Loading a gzip-compressed save file only reads the first gzip member. A file made of several concatenated members, for example one written by a parallel compressor or by appending compressed pieces, fails to load or loses its tail, even though standard gzip tools read it fine. Such files should load as one continuous stream. Bytes after the last member that do not begin another member should be refused with a clear IO error, not silently ignored. Raw save files should also be required to end exactly where the record ends.

Today `GzipRecordReader::refill` inflates until zlib reports `Z_STREAM_END` and then marks the whole stream done. Anything after the first member's trailer is never looked at. The loader calls `verify_trailer` afterwards, which drains the rest of the member so its checksum and length get checked, and throws short data if the member never ended. Anything past that point goes unread in the gzip path. In the raw path nothing checks that the record fills the data.

I will treat `Z_STREAM_END` as the end of one member only. On the next pass I look at the following input. If it is empty, the stream is done. If it starts with the magic 1F 8B, I call `inflateReset` and `inflateGetHeader` again and keep inflating into the same output buffer. Any other bytes throw "trailing data after the last gzip member". I considered using zlib's gzip auto-detection or letting it skip extra bytes, but the reader has to tell a new member apart from junk, so checking the two magic bytes myself is clearer. One awkward case is a chunk that ends right after 1F. I keep that byte in `carried_`, check that the next chunk begins with 8B, feed the single byte first, and put the new chunk in `head_`. Pulling chunks moves into `feed` so that both paths share the cancellation poll. Input that ends inside a member, meaning no output and no finished stream, now throws short data from `refill` itself. That makes `verify_trailer` unnecessary, and the loader can call a shared `expect_end` for both gzip and raw input. The magic constant is also used by the format sniffing in `read_save_input`.

Tests should cover these cases: a record split across two or more members loads the same as a single member. Junk after the last member is rejected with the new message. A file truncated mid-member is short data. A member boundary that falls exactly between the two magic bytes across chunks still loads. A corrupted checksum in a later member is caught. Extra bytes after a raw record are refused.